The board painter test that checks target marks asserts that, after deselecting, four squares including (4,4) and (2,0) look like plain squares. The restore check should cover only the squares the test actually marked, so that it tests clearing and nothing else.

The test selects (2,2) and checks that the target squares (1,1), (0,0) and (3,3) get white frame pixels. It then calls PLKlik(2,2) to deselect and expects grey at row 7 and white at rows 11 and 13 for (1,1), (0,0), (4,4) and (2,0). Only (1,1), (0,0) and (3,3) are confirmed as marked earlier in the test, so (4,4) and (2,0) add nothing about clearing. They only pin how those squares look after deselect. That probably depends on board setup or painting handled elsewhere, which can change without clearing being broken, and then the test fails for a reason that has nothing to do with its name.

I will narrow the restore loop to (1,1) and (0,0). I am not adding the other target, (3,3), because I do not know how it is drawn once cleared, and I should check that before adding it. The pixel rows and colours stay as they are, so the test still confirms that a cleared target looks exactly like the plain square: grey at row 7, white at rows 11 and 13.